The batch list keeps each row as a loose string-keyed map, with the job's details nested in a second map under another key. A row's state is one of several free-form strings, and the row being converted is found through a persisted preference string plus a separate id. The controller code that handles drops, removal and undo, "convert again", the format/rate cell and Go is hard to follow, and a typo in a key or state name fails silently. The controller should work with typed rows and states and keep the same user-visible behaviour.

Today the controller reaches into the list through `list_.value(index, rowKey::…)` and `list_.dico(index)`. It reads `rowKey::status`, compares it to `rowStatus::success`, and sets it to `rowStatus::waiting`. It takes the source path through `jobSourcePath` on the nested job map, and the thumbnail through `jobKey::imgPath`. The removed-row snapshot in `removed_` holds the same map, so `forgetRemoved` and `encBatchUndoRemove` dig two levels down to reach the thumbnail or the source. `encBatchInprogressRowIdentification` first checks that the `encCurrentProcessingFile` preference is not empty, then looks up `runningRowId_`. Every one of these paths relies on strings that the compiler cannot check.

The list now exposes typed rows, and the job state lives in the controller instead of in preferences. I want this file to read fields directly. In `draggedFiles`, a row's `source` and `pieces` replace the call to `rowJob`, and a joined row still stands for every piece. The thumbnail comes from `thumbnailPath`, both on removal and when a removed row is forgotten. "Convert again" compares the row's `state` with `rowState::converted`, sets it back with `setState`, and logs the row's `name`. The format/rate cell takes `format`, `rateMode` and `facts.fps` from the row and writes them back with `setFormat` and `setRateMode`. Go and the "nothing to convert" check use `states()` in place of `statuses()`. I could keep the generic `value`/`setValue` accessors and only swap the string constants for enum values. That would still leave the nested dico lookups, and it would not give the other changed files the row ids they need for outcomes and stop handling.

The in-progress row becomes `cursor_`, an optional id, looked up with `indexOfId`. With no cursor the result is -1, which matches the old empty-preference case. In `enc`, a stop sets `cursor_` to 0. Whether any row can carry id 0, and so whether `indexOfId(0)` gives -1, still needs a look, because the stop button counts on the in-progress lookup.

In undo-remove I replace the index loop with a range loop and call `row.reads(src)` instead of comparing source paths exactly. That should probably also catch the case where the source is now listed as a piece of a joined row, which would otherwise be converted twice. I need to confirm that `reads` covers both the source and the pieces.

The fps value used to come from the job map's `v0_fps` as a float. The row's `facts.fps` is probably a double, so I cast it explicitly for `allowedFormatRate`. The table model does the same with the double directly. A row with no known frame rate should still yield 0, as the old missing-key default did, so I will check that `facts` defaults its fps to 0.

Tests should pin down the following. A drop that repeats a piece of a joined row is treated as already listed. Undo-remove refuses, and drops the snapshot, when the same source has been listed again. Removing a row without a thumbnail deletes nothing. "Convert again" fails for a non-converted row and for the in-progress row, and otherwise sets the row back to waiting. Go sets every row that is not converted to waiting and leaves converted rows alone. The in-progress index is -1 when no cursor is set and is the cursor row's index otherwise.